Reading a large report template is slower and heavier than it should be. For every object read, the serializer puts the object into a node-based hash set, which means one heap allocation per object. Templates with many objects should load without that per-object allocation cost, and behaviour should stay the same.

The serializer keeps two things. FLoaded is a vector that holds the objects read in this pass, in reading order, and FinishLoading tells them Loaded. FLoadedSet is a std::unordered_set<TComponent*> that keeps ReadItem from pushing the same object into FLoaded twice. An unordered_set allocates a node for each insert, so a template with thousands of objects costs thousands of small allocations, and this is only a membership test. I can't drop the set and search the vector, because that makes the test quadratic. Reserving buckets does not remove the node allocations either. So I plan a small open-addressing set of pointers held in one flat vector. Its size is a power of two, nullptr marks a free slot, it is kept at most half full, and it uses linear probing. When the set fills, it rehashes into double the size, starting from 64 slots.

For the hash, I shift the address right by 4, since objects are at least 16 bytes apart. Then I multiply by a Fibonacci constant and take the high bits, which spreads the addresses apart. Insert returns false for a duplicate, which matches how insert().second is used today. Clear has to empty the slots and reset the count, because FinishLoading empties the set and later reading passes reuse it. The unordered_set include is no longer needed. A test should read a template with more objects than the first table size, so that growth happens. It should check that each object gets Loaded exactly once and in reading order, even when an object is reached twice.